Two test fixtures each carry their own copy of the code that waits for GL and reads one pixel of the back buffer, flipping y from window coordinates. A bug fixed in one copy will stay in the other. Both fixtures should read pixels through one shared routine so they cannot drift apart.

Today GLWindowTest::PixelAt calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and reads one RGBA byte pixel at engine->height - 1 - y. GameFixture::PixelAt repeats every step, differing only in that it uses game->height. The only thing specific to a fixture is the window height, so the clean cut is a free function that takes that height plus x and y. Both PixelAt methods then become one-line wrappers. I considered making GameFixture reuse GLWindowTest directly, but the two fixtures hold different engine objects, so a free function declared in the GLWindowTest header is simpler. GameFixture then has to include that header.

The flip must stay exactly windowHeight - 1 - y, so that row 0 is the top of the window and the bottom row maps to GL row 0. Existing pixel assertions in both fixtures should keep passing unchanged. A targeted test could clear to a colour, draw something at the top-left, and check that ReadBackPixel(height, 0, 0) matches it.